Several test files have lines longer than the project's formatting column limit, and one test's include order is out of sequence. This makes them disagree with what the formatter produces, so any formatting check flags them and later edits carry noise. The tests should read as the formatter would write them, with no change in behaviour.

In this test file, two lines exceed the column limit. The one-line body of `FileName` fits within the limit but is not how the formatter lays it out. One is the suffix check in `IsMapped`, whose `if` condition joins a size comparison and `line.compare` with `&&`. The other is the `EXPECT_EQ` on the "Can't initialize typeprobe.dll" warning. The other test changing alongside it has the same kind of problem: long initializer lists, long path expressions, and `<random>` placed before `<nlohmann/json.hpp>` when it should be ordered after it. None of this is a logic fault. The files simply don't match the formatter's output.

I'll wrap these lines the way the formatter does. `FileName` gets a braced multi-line body. The `IsMapped` condition breaks after the `&&`. The `EXPECT_EQ` message argument moves to its own aligned line. I'll leave the warning string's text exactly as it is, including the trailing "\r\n", because the test compares it literally. The `if` keeps its single-statement body without braces, as it has now. No test assertion changes, so the suite should pass as before. The check that matters is that running the formatter over these files afterwards produces no further changes.